When a device is found, it is paired with the storage volume listed last before it. If that volume is a disk of the device's own USB device, but its USB device cannot be told at the moment of pairing (its disk cannot be found in sysfs, or it has dropped out of the mount table), the search should not fall back to an earlier volume of the device. It should end the pairing with no storage drive, because a guess could write to the wrong volume. The next search should pair it normally. This behaviour needs a test so it cannot quietly regress.

Today the tests cover a last storage volume that is already unusable before the scan starts. Nothing covers the case where the volume changes after the volumes are listed, while the device's own volume is being read. That window matters. The listing already ranked the volumes, and a search that finds its chosen volume unresolvable could keep walking back and take STORAGE1 instead. I need to check whether the pairing logic treats "cannot be told" the same as "not ours" and moves on. If it does, an earlier volume of the same USB device is picked up in its place. Neighbouring map tests already hold that an untold volume is not changed, even though its folder is the one it was. Pairing should follow the same rule: untold ends the pairing, it is not a reason to skip the volume.

For the setup, the first volume, STORAGE1, gets its own USB device at index `device`. STORAGE2 is a unit of that same USB device, and the ZELTO drive is added as a unit of it too. So both storages belong to the device, and STORAGE2 sits last before the device in the table. That makes it the one that ought to be chosen. An earlier volume of the device is therefore available for a wrong fallback, which is exactly what the test must rule out.

To make the volume untold at the right moment, I hook file calls with `JXFileCallWatch`, watching the temp directory. On the first call whose path falls under the drive's folder, the hook flips the volume. For the "remounted" row it unmounts STORAGE2. For the sysfs row it renames the block link `/sys/dev/block/8:N`, with N computed from STORAGE2's disk index, to a ".away" name. A small state value records whether the flip ran and succeeded, and I assert it is 1. That way a hook that never fires, or a rename that fails, cannot pass silently. A scope guard clears the hook and stops the watch on every exit path, so a failed QVERIFY does not leak the watch into later tests. I also clear the hook right after the scan, before the asserts.

Under the flip, the scan must still yield the fs service with its drive intact. Its storage drive must be empty rather than STORAGE1. The services are released in a scope guard inside an inner block, so the second scan starts clean.

Then I undo the flip and scan again. The two rows differ here. Restoring the sysfs link leaves the table order alone, so STORAGE2 is paired. Remounting STORAGE2 puts it after the device in the mount table, so the volume listed last before the device is now STORAGE1, and that is the correct pairing. The expected value branches on the row for this reason. That is not an inconsistency; it confirms that "last before the device" is read fresh on each search.

If the present pairing code does fall back, the pairing logic will need to change so that an unresolved last volume ends the search. I'll keep the test data-driven over the two ways of being untold, matching the map test's column name, and add the watch header include. The test itself pins down three things: the storage drive is empty, there is no substitute, and the next search recovers.